On HiDPI displays the preset name label looks blurry, because it is drawn at logical size and then stretched. It should render at the display's resolution, keep the same worn-texture pattern at every scale, and look pixel-for-pixel identical to today at scale 1.

At present drawButtonBackground builds an ARGB image of the button's logical width and height. It draws the fitted text into it, then masks the text with a crop of the preset-name texture whose origin comes from textureCropOrigin, so the opaque parts of the texture erase the text. That image is rebuilt on every paint and has logical size, so at scale 2 the display stretches it and the glyphs go soft. I plan to build the label at physical size, with a transform from logical to physical on the Graphics object, so the text layout stays logical. The wear stays a logical-sized crop, sampled bilinearly with pixel-centre taps. That keeps each name's wear the same at every scale, and at scale 1 every pixel maps exactly onto its own texture pixel. Upscaling the texture itself would be the alternative, but it would change how the wear looks.

Building the image is more costly now, so I keep it in a cache and rebuild it only when the text, the bounds or the scale change, or when the cache is empty. Zero or rounded-to-zero sizes return an empty image, and an invalid crop leaves the text unworn. I still need to confirm that the paint path passes the real scale. The tests should compare pixel hashes at scale 1 against the current output, check that a scale-2 snapshot has the doubled size, and check that it has sharper edges than the scale-1 image stretched up, with comparable coverage.